Looking up a column by name currently scans every field name with a case-insensitive compare on each call. Files and queries with very many columns make repeated lookups slow. Name lookups should stay case-insensitive and return the same positions, but each one should take constant time.

Right now DataReader::fieldPosition walks m_fieldNames and compares each entry to the requested name with Qt::CaseInsensitive. TableDataset::fieldIndex and PersonalTable::fieldIndex do the same scan. A lookup therefore costs time proportional to the column count. Callers that resolve names per record or per field pay that cost over and over. I want a shared, case-insensitive name-to-position index, built once whenever the field list is set. In DataReader that is finishOpen, right after m_fieldNames is filled from the text file or the table. I'll rebuild it there and clear it in close so a reopened reader never answers from old names.

The index has to keep the old linear search's result when names repeat in different case, which means the first match wins. That needs a look in the new helper. The other readers need the same hookup wherever they set their field names. I also want to deal with uniqueColumnNames, which is quadratic when every column shares one name. A test should check mixed-case lookups, duplicate names, unknown names returning -1, and lookups after close and reopen.